The online-store tests wait on real time with short limits of their own. `pumpUntil` gives up after five seconds, `settle` after ten, and the request time-out is five seconds. Other suites carry their own copies of the same loop with different limits. On a loaded machine, a wait that would have succeeded times out and the test fails even though nothing is wrong. Waits for an event should end when the event arrives and should give up only when a fault keeps it away. Every suite should use one shared limit.

Right now this fixture's `pumpUntil` runs the main loop in 0.01-second steps until the condition holds or a deadline passes. The deadline defaults to 5 seconds, and `settle` passes 10. `SetUp` also sets `NSServer::setOutTime(5)`. These numbers are guesses about how fast the machine is, not statements about the behaviour under test. A slow run can cross any of them, and an outgoing request can even hit its own time-out while the simulator is still answering. The order-list, detail-view and movie-player tests repeat the same loop with their own 3- or 5-second limits, or a fixed count of iterations. The pages helpers already had a 60-second `kEventWaitSeconds` meant for exactly this kind of wait.

I'll move that constant and a `pumpUntil(loop, done)` helper into a shared support header. This fixture's `pumpUntil` and `settle` will delegate to it, and the per-call durations go away. I'm choosing one shared helper over raising each local number, because scattered numbers drift apart again. The request time-out also takes `kEventWaitSeconds`, so a request is abandoned only when a fault really withholds its answer. A test about giving up sets a short time-out of its own.

The long limits break tests that used a slow fault to create an ordering, such as a late first refresh. Those should switch to a held fault. The test waits until `inFlight()` reaches 1, checks the second answer, and then calls `releaseHeld()`. The send test's "late" case needs the same treatment: its reply is blocked until the terminal has given up, instead of relying on a 2-second delay. Tests should confirm that the ordering assertions hold without any dependence on timing.